Several source files no longer match the project's formatting rules. Some lines run past the column limit, and some short functions sit on one line. Trailing comments and table columns are aligned unevenly, and a `requires` clause is indented oddly. The code should be brought back in line with the formatter so that a formatting check passes. Later changes should then show only real edits, not layout noise.

In this file there are three spots to fix. `FindKey`'s signature is longer than the column limit. So is the `symlink_status(...).type() == file_type::symlink` test in `WriteFileAtomically`. `SameName` splits its return after `a.size() == b.size() &&`, although the formatter would join `std::equal(...` onto that line. Running the formatter wraps the two long lines and joins the `SameName` return. Behaviour does not change: the size check still comes before the case-folding compare, and the link is still resolved with `canonical` before the file is replaced.

I run the project's formatter rather than hand-editing. That way the result matches what the check expects, and the same pass can cover the other files with drift. Those fixes include one-line functions, overlong `insert` calls, the section table's columns and the `ForEachEntry` lambda layout. I don't change any logic alongside this, so the whole change stays whitespace-only and easy to review. No new test is needed. The existing tests should pass unchanged, and the formatting check itself is the thing that has to pass.